The card editor test keeps a private way to type Chinese text by sending an input-method commit event. Other tests need the same thing, and copying it into each one invites the copies to drift apart. The helper should live once in the shared test support and be used from there. The test also has to build again now that `F_EDIT::setMdiArea` takes a function that returns the MDI area instead of the area itself.

Today `CardTest` has a static `commit` that builds a `QInputMethodEvent`, sets the commit string and sends it to the widget. It calls this from its typing helper and once directly when it enters 王 into `Text_Cs`. The shared test namespace now provides `test::commitText` with exactly the same body. So I delete the local `commit` and call the shared function in both places. I am not moving it into a base class of this test, because other tests would then have to inherit just to get one free function. The typing helper still checks that the box is enabled and clears it before committing. Only the source of the commit function changes.

`setMdiArea` now takes a callable that returns the area. I pass a lambda that captures `this` and returns `area.get()`. Because the card asks through the lambda, it always reaches the test's current `area` rather than a pointer copied when it was set. I still need to check that nothing in the card keeps or calls that lambda after the test object is gone. The existing assertions already pin down the behaviour: Chinese input lands in the box and `Cx` still fills `Label26`.